Opening a link in the browser starts a detached thread that outlives nothing it depends on. If the program ends while the launch is still running, the thread can post to the window registry after exit's teardown has freed it. The program's end should wait for an in-flight browser launch before that teardown.

StartBrowserOpen spawns a std::thread that runs LaunchBrowser and then DeliverBrowserOpen. It detaches that thread and returns false only when the job is null or thread creation throws std::system_error. A detached thread is invisible to shutdown, so a late DeliverBrowserOpen can touch freed state. The notice download and the abandoned comm threads are being moved onto the process-wide BackgroundWork registry, and the program's end now stops and joins that work within a bound, ending without exit's teardown if any is still running. The browser open should go through the same place rather than get its own join list.

The launch cannot be cancelled, so my job ignores the StopTest. It is simply waited for, and it falls under the bound shutdown applies. Start's boolean replaces the try/catch result, and the <thread> and <system_error> includes go. A test should check that a launch still in progress at shutdown is waited for, or the exit is bounded, before teardown. It should also check that a null job still returns false.